The pedal calibration dialog and the settings record sent to the device disagree when the settings file holds a missing, non-numeric or out-of-range pedal value. In that case the dialog keeps its own starting thresholds and curve, while the device gets something else. The user then calibrates against numbers that are not the ones in effect. The dialog should show exactly what the device receives. A missing or unusable value should show as the device default (min 20, max 230, Linear curve), and a threshold outside its slider should show as the slider's end.

Today `slotLoadJSONCalibrationValues` reads each key through a local `storedInt` helper. If a key is absent, null or not a number, the helper returns false and the slider or dropdown keeps whatever it already held. For a fresh dialog, the test data shows that is 50 for min, 233 for max and curve index 0. A curve index outside 0 to `kPedalCurveCount - 1` is also dropped, with a debug line. Thresholds that are numbers go through `setValue`, so the slider clamps them, and `calMin`/`calMax` take the clamped value.

The problem is that "leave the value alone" has no link to what the device is told. The settings record built for the device has its own fallback for these keys, and the dialog's leftover 50/233 has nothing to do with it. A hand-edited file with `"pedal_calibration_min": "x"` therefore shows one thing in the dialog while the device runs with another. The Settings tab has the same split, and the notice to the user should name one replacement value per key. So all of these places need a single reading.

I could change the dialog's starting values to 20 and 230 and stop ignoring bad curves. That still leaves two copies of the rules, which will drift the next time a range or default changes. Instead I take the reading from the shared globals module: `globalvalues::pedalCalibrationMin`, `pedalCalibrationMax` and `pedalCalibrationTable`. The same code that fills the device's record then decides what the dialog shows. The dialog still passes each value through its slider and reads `calMin`/`calMax` back, so the slider stays the final word on range.

The loading test data changes with this. "Nothing stored" now expects 20/230/0. Null keys, text that is no number, a list, and curves 6, -1 and 300 all expect the defaults instead of "unchanged". "Max below its slider" keeps 155 for max, but min now reads 20 rather than 50. The clamping row stays 100/255. One row needs care. "Numbers from JSON are doubles" used 20.0, which now equals the default, so it would pass even if doubles were ignored. I move it to 21.0 so the conversion is actually tested.

The danger in sharing the rule is a mismatch between the shared bounds and the sliders in the `.ui` file. Suppose the rule allows a min of 120 but the slider stops at 100. The device would get 120 while the dialog shows 100, which is the very split I am removing. So I add a test that looks up `globalvalues::ruleFor` for `pedal_calibration_min` and `pedal_calibration_max`. It checks that each rule exists and that its min and max equal the matching slider's minimum and maximum. It also checks that the table rule's max equals the dropdown's count minus one. The test needs the shared header included.

Elsewhere, the Settings tab gets the same bound check for its sliders, with globalSensitivity scaled by 100. Its missing and text rows move to defaults. An end-to-end test checks that a bad file produces one notice, naming each key with the value used in its place, and that the file itself is not rewritten. The dialog's own "ignoring" debug lines go away with `storedInt`. Reporting unusable values probably belongs to that shared notice now, but I still need to confirm that.